Typed values and other per-screen hooks go through shared slots on the kit, such as the screen's entry store, its calibration, the text-entered callback, the scale transfer and the font-colour callback. These slots are set and cleared by whichever screen opens or closes them. When one screen opens over another, entries can reach the wrong screen's fields. Typed values, text, scale readings and box text should always reach the screen that is open now. When the top screen closes, they should reach the screen under it again.

Right now CommitNumber copies kit.calibration and kit.screenStore into the FieldStoreContext. CommitText calls kit.onTextEntered, TransferFromScale calls kit.transferScale, and the colour click calls kit.onFontColour. RefusedBeforeSpin reads kit.calibration. Each screen writes these loose members while it is up, so state from one screen can leak into or be lost by another. I will have each call ask the open screen instead: OpenScreenOf(kit) returns the ChildScreen, or null. I take EntryStore(), Calibration(), DeliverText, TransferScale, FontColourChanged and BoxText from it, and every call site checks for null. That way the answer follows the window actually open, with no hand-maintained mirror.

The tests that read kit.screenStore, kit.calibration, kit.onTextEntered and kit.screenBoxText need to move to OpenScreenOf. In the heavy-metal density test, the density screen must expose a store. After it closes, setup is the open screen, and its EntryStore() should be null. A new test should type into a screen, open another over it, and check where the values go. Values must not land in the screen underneath while the top one is open. They must reach it again once the top one closes.